The end-to-end window tests repeat the same long shell probe for the screen-reader tools (xvfb-run, xdotool, dbus-run-session, the AT-SPI bus launcher, pyatspi) and the same loop that turns captured output lines into a failure log. The copies should be shared so they stay consistent.

Today two AT-SPI tests, the shelf one and the screen-reader demo one, each embed the same std::system probe string. It checks that xvfb-run, xdotool and dbus-run-session are on PATH, that /usr/libexec/at-spi-bus-launcher is executable, and that /usr/bin/python3 can import pyatspi. Several tests also build a log string from the vector of output lines by hand. The zoom test does it inside an immediately invoked lambda. If one copy of the probe changes and the others do not, tests skip or run differently. This shared helper header already holds startDemoWindow and runUnderXvfb, so it is the natural home.

I'll add two inline helpers. haveAtSpiTools() returns whether the probe exits with 0. joined() concatenates lines, each followed by a newline. That is exactly what the loops produce now, so failure messages keep the same text, including an empty string for no output. Each GTEST_SKIP message stays at the call site, because it is part of the test. Then I replace each copy in the shelf, screen-reader, keyboard walkthrough, continue-after-closing and zoom tests. These tests need no new cases. Correct behaviour is that they still skip on machines missing the tools and still pass or fail as before.